`vantelo-cli folders`, `folders home` and `folders startup` should mean what the help and README promise: the user's home folder and /. Today they resolve against the working directory. Separately, when standard output fails, the error message should report the real cause of the failed write.

Today `folders` asks `folderScopeFromRawValue` to read the target. That probably matches only the app's labels, "Startup data" and "Home". Anything else goes through `std::filesystem::absolute`. So the default "home", or a typed "startup", becomes a folder of that name in the working directory. I'll move the resolution into a declared `folderTarget` that maps "home" and "startup" first, then the raw labels, then paths, so ./home still names a literal folder. Exposing it lets a test pin every spelling directly, including one where $HOME holds a decoy folder named home. The help text for `where` should say so too.

For write failures, `finished` can report errno only when this flush is the write that failed. An earlier failure's cause is gone. I'll let the stream's buffer keep the first errno and pass it in as `writeError`, defaulting to 0 so existing callers stay unchanged. It takes priority over errno, and EPIPE stays silent.